After recording, a drive can show a different disc, or still report the size of the disc that was in it before. Verification then calls the new disc damaged and records it again. The check needs to know how many bytes the medium's ISO 9660 volume claims, so that a device showing less than that leads to asking for the disc to be put in again instead.

ExamineMediumContent reads the first blocks of the medium. It takes the volume id from the primary volume descriptor at kDescriptorBlock, describes the content, and reads the Joliet root names when a volume id exists. Nothing in it records how large the volume says it is, so a check cannot compare that with the size the device reports. The descriptor already holds that number: a 32-bit little-endian volume space size at offset 80 and a 16-bit logical block size at offset 128. Their product is the volume's byte count. I keep a pointer to the descriptor, pass it to VolumeIdOfDescriptor, and compute volumeBytes from it.

I set it only when a volume id was found, so a medium with no ISO volume keeps the default 0 that the header states. I widen to uint64 before multiplying so large discs do not overflow. The header field and the cstdint include go with it. Tests should show that a device shorter than volumeBytes produces a reload request, not a damage report, and that a good disc is read only once.